An archive reading cannot be stopped cleanly while it is waiting for a block from the unit. Waits for the line now run the event loop, so the user's Abort, or a timer, can land in the middle of a step. At present Abort closes the archive file and tears the reading down underneath a step that is still running. A second Step begun from inside that wait re-enters the reader. What is wanted is the following: an abort during a wait ends that wait at once, and the reading stops with the abort's text as soon as the step returns. A Step called inside a wait should do nothing and say so.

Today TArchiveReader::Step runs the state machine directly. Abort closes the archive file and ends the reading immediately, with no regard to whether a step is under way. Because the line's waits now spin the event loop, both Abort and a nested Step can arrive from inside ReceiveBlock or a similar call of the current step. Tearing down the archive stream or the descriptor then leaves the outer step working on freed or closed state. I also need to check whether the dial-up branch in ReceiveBlock turns any failure into leConnectionDropped when RAS is down. If it does, an interrupted receive would be reported as a dropped connection rather than an abort. So that override must skip errors that VeskComm_Interrupted recognises.

My plan is to split Step into a guard and RunStep. The guard returns a new evBusy if a step is already running. It also returns evBusy if a TLinkStep on the line cannot be entered, which means another exchange (the live reading's ticks, say) owns the wait. Otherwise it sets stepping_, runs the step, and clears it. Abort becomes a deferring wrapper: during a step it sets abortPending_ and calls Line->Abort(), so the wait ends at once. It then returns, and the real teardown, now AbortNow, runs right after RunStep comes back. Outside a step it calls AbortNow directly. Deferring the teardown is cleaner than making every state of RunStep robust to teardown mid-flight. A line-level abort alone would not end the reading.

The header has to gain evBusy, the two private methods and the two flags, and its comments have to describe the new contract. The test should hold a block back on TCP and on a pty. From a timer inside the wait, it should call Step, which must return evBusy, and then Abort. The reading must fail quickly in stFailed with the caption "Aborted.", and the block already read must be kept.